The rule for how many consecutive entries a checking worker claims at once now exists twice: once in the check itself and once, copied by hand, in a benchmark-style helper that is meant to share indices out "as the check's workers do". The two copies can drift apart, and the rule cannot be tested by itself. There should be a single rule that both places use, that can be called on its own and tested, and that never divides by zero when given zero workers.

Today `tomar_corrida` works out the run size inline. It clamps `restantes / (4 * c.trabalhadores)` to between 1 and `MAIOR_CORRIDA`. The other helper, `em_paralelo`, repeats that formula with a literal 32 and with its own `w`. Its comment also describes the rule in words, so the comment is a third copy. If someone changes the cap or the divisor in the check, the helper would quietly stop matching. I want one function, declared in the header next to `trabalhadores_conferencia` and defined after the anonymous namespace so it can be called from elsewhere. It takes `restantes` and an `unsigned` worker count. Both callers will use it, and the helper's comment will just point at the check's own rule. To keep the signature tidy I will make `Compartilhado::trabalhadores` `unsigned` as well. Worker counts come from `trabalhadores_conferencia`, which already returns `unsigned`.

Once the rule is public, a worker count of 0 is a real possibility, and it would divide by zero. So I guard it with `std::max(trabalhadores, 1u)`. The test should fix the cap at 32 for large inputs, including exactly 1024 with 8 workers. It should check that 1000 with 8 workers gives 31, that the floor of 1 holds for small values and for 0, and that both 1 and 0 workers behave like a single worker.